The plug-in's editor is gaining a synthesis button tied to the concrete effect, and the effect makes its own editor. Two base-class service tests attach a recording editor to that concrete effect, so the attached editor is not the effect's only one. These tests should check the base effect's editor routing and lifetime on an effect with no editor of its own.

KeyAndKnobOpcodesReachTheEditor attaches a RecordingEditor to the fixture's effect and checks that effEditKeyDown and the knob opcodes reach it. EffectDeletesItsEditor creates a VazozEvi, attaches a RecordingEditor and expects effClose to delete it. The concrete effect makes its own editor, and that editor is now wired to it through the synthesis switch. So these tests run with a second editor present, and a result could depend on how attachEditor treats the one already there. That handling still needs a look, but the tests should not rely on it. They cover AudioEffectX behaviour, not VazozEvi.

I want a small test-only subclass of AudioEffectX with one program, one parameter and an empty processReplacing. It adds nothing else, so an editor attached to it is its only editor. The key and knob test builds one locally from RecordingHost::callback, so the rest of the fixture stays as it is. The lifetime test uses it in place of VazozEvi. Both tests should still find that the opcodes reach the recording editor and that effClose returns 1 and sets the deleted flag.